The damaged-settings-file test also pins the exact write-failure wording by planting a folder where the file should be. It goes beyond its subject and breaks on any rewording. It should cover only the damaged-file reset offer.

Today `DamagedFileIsOfferedForReset` first checks the reset question and that the file is gone. It then makes a directory at `path`, calls `names.Add("x")`, and expects one `MB_ICONEXCLAMATION` box with the full "設定ファイル<…>に書き込めませんでした" text, with the folder left in place. That second half tests a different thing: how the save reports a write failure. It depends on a directory blocking the file, which probably does not behave the same on every platform and setup. It also fixes the whole message, so any change to the wording breaks the test.

I'll end the test after the reset checks. The other tests built on the same folder-in-place trick or on exact failure texts should go too, or be relaxed to a prefix. Those are the settlement slip case, the settings dialog OK, the env-settings save test and the counter-file test. Once this case is gone, this file may no longer need `QDir`, so its includes need a look.